Saving settings uses a careful sequence: write a temporary file beside the target, flush and sync it to disk, atomically replace the old file, and remove the temporary on any failure while keeping the first failure's reason. All of this lives inline in the properties saver. Other files that must be written just as carefully cannot reuse it without copying it. The sequence should be reusable by any file writer, and saving settings should keep behaving exactly as it does now: the same bytes on disk, the same warnings, and the old file kept when a save fails.

QN_Properties::Save currently does everything itself. It opens path + ".tmp" in binary mode so line endings stay LF on every platform, and writes each key=value line with fwrite. It then fflushes, calls platform::SyncFile, fcloses and calls platform::AtomicReplace. A small lambda records only the first errno-based reason, and the temporary is removed on any failure. An empty path skips all of this and reports "no file name". None of this is specific to properties except the formatting of the lines, so it is the wrong place for it.

I'll move the mechanics into a helper, WriteFileAtomically, declared in config/atomic_file.h. It takes the target path, the full content and an out-parameter for the reason. Save then only builds the content string from entries and, on failure, logs the same two lines as before. Building one string instead of writing line by line doesn't change the bytes. Because the helper returns the reason, callers keep control of their own messages. If the helper logged on its own, it would impose wording on callers that want something different. With this change cerrno and cstring are no longer needed here.

The helper has to keep every behaviour Save relied on. It must write in binary mode, sync before replacing, and keep the first reason rather than a later cleanup error. It must remove the temporary when any step fails, and report an empty path as a failure with a meaningful reason, probably still "no file name". A test should pin these down: the exact file contents including LF endings, a failure case that leaves the old file untouched and no .tmp behind, the empty-path reason, and Save returning false with the warning text unchanged.